Aligning a scanned sheet against its reference always makes a 180-degree copy of the sheet's fine rules image, even though most sheets are scanned the right way up and never need their upside-down shifts searched. This wastes time and memory on every sheet. The upside-down copy should only be made when the alignment actually tries the upside-down orientation. Results must not change, whichever orientation ends up being searched.

Right now `align` fills `oriented` with `rules.fine` and then always calls `cv::rotate(..., cv::ROTATE_180)` into `oriented[1]`. It does this before it knows whether any upside-down candidates will be asked for. Two places read `oriented[upsideDown]`: `addCandidates(upsideDown)` and the fallback loop over `kStartingTurns`, which goes through both orientations. The rotation costs a full-image copy at working size, and it is wasted whenever the search stops at the upright orientation. I can't see from here how often `addCandidates(true)` runs, so I'll assume it is the rarer case.

I'll replace the direct indexing with a small lambda that rotates into `oriented[1]` on first request and returns a const reference into the array. Keeping the array, instead of a separate optional or a static cache, means the references handed to `Candidate` stay valid. The array never reallocates, so `oriented[1]` stays at one address after it is filled. It matters that the rotation writes into the existing Mat, so anything that grabbed the reference before stays correct. I use `empty()` as the "not yet built" flag, which is fine because `rules.fine` is presumably non-empty. If it were empty, the rotate would just run again, which does no harm. Nothing outside this function has to change. A test should check that the alignment matches the eager version for an upright sheet, an upside-down sheet, and a sheet that reaches the turning fallback. Those cases cover the lazy copy being built from either call site.